When saving preferences fails, for example because the disk is full or the folder cannot be written, the error that comes back is in the wrong terms. Callers need the File Manager status, so the user can be told in words why the file was not saved.

Today CFPreferencesSavePropertyList writes the XML through CFURLWriteDataAndPropertiesToResource. The code it returns is a URL-access error, not a File Manager status. When that call fails but leaves the code at 0, the function falls back to -1. Neither value lets the save-failure reporting say "disk full" or "no permission", so the user gets a vague message. The tree writer has the same flaw. I'll write through FSRefWriteFileAtomically, which goes via a temporary file and a rename, so the old contents survive a failure, and which returns dskFulErr, permErr and similar codes. I'll check where that helper is defined and confirm it never reports 0 on failure, since I am dropping the "0 means -1" fallback.

I still build the CFURL, but only as a check that the FSRef names an existing item, so I can release it right away. The -1 results for a missing item and for a null list or failed XML conversion stay as they are. Releasing the URL first means the XML-failure path has nothing left to leak. The header comment needs to describe the new status codes. A test should check that a save into a read-only folder returns permErr and leaves the original file's bytes unchanged, and that a null list still gives -1.